Values that come from outside, such as a request line, an Origin header or a printer name, go into the log only shortened, not escaped. A request can therefore forge log lines or inject terminal escapes. All such values should be shortened and escaped before they reach the log, answer bodies should stay readable in full, and rejected requests from one origin should not flood the disk.

Right now this header declares kLargoMaximoEnLog as 2048, and ResumenSolicitud only cuts the first request line with Recortar. A lone CR or LF, an ESC sequence or a U+2028 in that line goes into the log as it is. The Origin header in the "Origen denegado" line and the 200-character piece of a malformed request line behave the same way. I want one helper in the shared text header that cuts and then escapes, used wherever outside data is logged. So kLargoMaximoEnLog moves to that header, and this header includes it so existing users still see the constant.

Answer bodies are ours and can be longer, so this header gets its own larger limit, kLargoMaximoRespuestaEnLog. Then the status document and the printer lists are logged whole. The comment on ResumenSolicitud has to say it also escapes now. Tests should check that a fake log line, terminal escapes and a 100000-character name come out escaped and cut as expected. The fuzzer should expect "Respuesta enviada" bodies in their escaped form. Repeated 403s from one origin also need a per-second cap and a summary line, so a page left open firing requests cannot fill the disk.